Loading an entries file today copies all of the file's bytes while the entries are first read. For large files that is wasted time and memory. The first read should look at the file's bytes in place. If another process cuts the file short during that read, it must not crash the program. The load has to be rejected with a clear "cut short" error, and nothing partly read may be kept.

Today TFileEntrySource keeps the descriptor open and serves every read through ReadAt, which copies bytes into a buffer. The base TEntrySource apparently already offers a Data() hook, since I override it. So I give the source a read-only mapping of the whole file, made in the constructor. Data() returns the mapping's bytes, or nullptr when no mapping exists, and the reader then falls back to the window. Later reads of single caches still copy through ReadAt, so the view is only needed for the first pass. EndViewing drops it and reports whether it stayed intact.

The hard part is truncation. A mapped page that vanishes raises SIGBUS. The mapping class substitutes zeros and records that it happened. LoadFromFile must call EndViewing both after success and inside the catch. A parse error caused by those zeros is reported as the file being cut short, not as corrupt data. Tests should cover a large file read in place and the same file read through the window once all views are used up.